The program's settings form has no place to configure database backups or log retention. Administrators cannot choose where the automatic backups taken before service functions and bulk changes are written, how many of them to keep, whether to skip them, or after how many days old log entries are deleted. These values should be editable and saved together with the other settings, and the backup and log-rotation code should then read exactly what was saved. The settings test should also cover this.

Today the settings form shows five pages when service mode is on and every page is made visible, and the test checks that count. Saving with "Uložit nastavení" writes the receipt text, the order deadline time and the "Dní před jídlem" days, and the test reads them back from the program's settings and from TOrderDeadline. Nothing on the form touches backups or log rotation. Those values are probably fixed or stored somewhere an administrator cannot reach, so they cannot be tuned from the UI.

I plan to add a sixth page with four controls: a "Složka záloh" line edit, a "Ponechat záloh" spin box, a "Nezálohovat před hromadnými změnami" checkbox and a "Mazat protokoly po dnech" spin box. Saving should write them to the same per-seat settings that TDatabaseBackup::SeatSettings() returns and that TLogger::KeptDays() reads. I would rather route the form through those readers than give the form its own storage keys. The test then compares what the consumers actually see, and that is the point: the folder, keep count, skip flag and kept days must come back unchanged. The page count in the test goes from 5 to 6. The test already pins the form size at 402 by 436, so the new page should fit inside it. Whether that assertion still holds needs a check.

Other things still need a look. The spin box ranges must allow 12 backups and 365 days. The saved folder is a plain string, so the form should not require the path to exist at save time. The test sets "/srv/zalohy", which probably does not exist on the test machine. Fill() must load the current values back into the controls so that a second save keeps them. The test's check that a later SaveConf keeps the new values should cover this.